The palette file commands in the favorites panel are hard to find. Import and export sit behind a small icon-only button in the corner beside the Color and Template tabs. Users have to open a pop-up menu to reach them, and the button stays in the tab bar even when the Template tab is showing, where palettes mean nothing. Import and export should appear as two plainly labelled buttons on the Color tab itself, under the colors tree. They should fit inside the narrow column without widening it, run their command with one click, and be disabled whenever the commands are.

Right now BuildToolBar creates the ImportPaletteCommand and ExportPaletteCommand actions and puts both in PaletteMenu. It then hangs that menu on PaletteButton, a QToolButton with a folder icon. The button is set to InstantPopup with its menu indicator hidden by a stylesheet, and it is installed as the corner widget of FavTab. The comment there explains why: the toolbar below has no room left in the narrow column. The price is a button whose purpose is hidden behind an icon and a menu. Because it is a tab-bar corner widget, it also sits above the Template tab. The actions are disabled there, but the button itself is still visible.

The obvious alternative is to give the two actions their own buttons in the main toolbar next to fbtCopy, fbtMakeWebsafe and the rest. The existing comment rules that out, since the width is already used up. Instead I'll put the commands where the colors are. The Color tab currently holds FavCTV directly. I'll wrap it in a ColorPage widget with a zero-margin QVBoxLayout, give the tree stretch factor 1, and place a QHBoxLayout strip of two text-only auto-raised tool buttons under it. The strip buttons get the short captions "Import..." and "Export...", while the actions keep their longer "Import Palette..." and "Export Palette..." texts. ColorPage must exist before BuildToolBar adds the strip to it, so it has to be built in BuildTrees, which probably already runs first; I need to check the call order.

Width is the edge case that matters most. A QToolButton's natural size hint could push the column wider. I'll set the horizontal size policy to Ignored so the two buttons share whatever width the page has, and keep the vertical policy Fixed. The buttons can't simply be bound to the actions with setDefaultAction, because that would copy the actions' long text. So I'll connect clicked to QAction::trigger and enabledChanged to setEnabled, and copy the tooltip from each command. Enabling now follows the actions, so the buttons turn off whenever the actions do.

In the header, the PaletteButton and PaletteMenu members go away and a ColorPage member replaces them. QHBoxLayout needs its include. Anything that looked for fbtPalette or FavPaletteMenu by name, probably just this test, has to move to the new object names.

The test should find FavImportButton and FavExportButton and check that both are visible and carry their short captions, while the actions keep their full names. It should check by geometry that the import button starts at or below the bottom of ColorTree, that the export button's right edge stays within the panel width, and that the toolbar buttons are all still visible. A real mouse click on the import button, answered with a hex list file, should produce the new "Picked" set and ask exactly one open (not save) question. Switching to the Template tab should still disable the actions. Switching back should re-enable the import action, and through the connection the import button as well.